The learner can only read a handset by the ratio code, with stop pauses in whole milliseconds. Some handsets are better read by the length of each pair's period, with stop pauses in microseconds. The learner should be able to choose settings of that kind too, and compare them with the ratio settings, so such handsets can still be learned.

Today this header offers StopPauseCandidates, which gives millisecond stop pauses, and ChooseSettings, which turns one such pause into a SettingsChoice whose thresholds stay provisional until SetThreshold. All of it assumes the ratio code. The trial code in the other file is being reshaped around a Reading that is either a ratio reading with a stop in ms or a period reading with a stop in us. So the settings layer needs matching entry points for the opt-in period kind. Reusing ChooseSettings with a flag would blur two different units and two different ways of fixing the classes, so I am adding separate functions. StopPauseCandidatesUs gives candidates that are not bound to whole ms. ChoosePeriodSettings builds the settings: the quiet line waits for the CTS edge, a packet starts on the first sample of any burst and ends after stopUs of quiet, and the classes stay provisional. SetPeriodForm then fixes CODE_PERIODS and CODE_LONG_BURST from a PeriodForm and records why, much as SetThreshold does for the ratio code.

The definitions and the PeriodForm type still need writing, probably with PeriodChoice.h, which the trial code now includes. Tests should check two things. First, that period settings carry the stop in us unchanged and leave the classes provisional until SetPeriodForm. Second, that SetPeriodForm writes both keys along with the reason, while ratio settings stay the same as before.